Four places that drive a protocol state machine (the GUI upload and log download, and the command-line upload and log jobs) each keep their own single-shot precise timer plus a separate elapsed clock. Each wires them up and turns "wake at this machine time" into a timer delay in its own way, and the copies have drifted apart in how they treat "no wake wanted". I want one shared behaviour for all four, so the machines are woken the same way and with the same precision everywhere.

Today `UploadTransfer` starts an `m_clock` in its constructor and sets `m_wake` single-shot and precise. Its timeout calls `m_machine.wake(m_clock.elapsed())` and then `drive()`. At the end of `drive()` it reads `m_machine.wakeAt()`: if the value is at least 0 it starts the timer for `at - elapsed`, clamped to 0, and otherwise it stops it. `UploadJob` does the same, but starts its clock in `start()`. `LogJob::rearm` never looks for a negative wake time. `LogDownload::arm` starts the timer only for a non-negative time and never stops it otherwise, so an earlier arm can stay live. The comment there says why the timer must be precise: a coarse timer can fire 5 % early, 750 ms short of the 15 s. That reason applies to every copy.

I'll put both the clock and the timer into one `MachineTimer` in line/machinetimer.h. It takes the wake callback at construction and offers `now()`, `wakeAt(ms)`, `restart()` and `stop()`. In `UploadTransfer` the lambda moves into the initializer list, and every `m_clock.elapsed()` becomes `m_wake.now()`. The clock probably has to start when the object is built, because `UploadTransfer` no longer starts it itself, while the jobs call `restart()` where they used to call `m_clock.start()`. The `arm`/`rearm` helpers and the QTimer/QElapsedTimer includes go away. The job callbacks no longer take `&session` as the connection context; they live and die with the member. Tests should pin down four things: a negative `wakeAt` stops a pending wake, a time already past fires promptly, `now()` counts from construction or `restart()`, and the wake never comes early.